The compass test that checks the turned face (north opposite the heading, label showing the heading) breaks on machines whose locale uses a comma as the decimal separator. It should pass whatever the locale, so it checks the compass itself and not the machine's number formatting.

The test loops over headings held as doubles and passes each one to the heading script as std::to_string(h). For a double, std::to_string formats like printf's %f, so it writes six decimal places, and the decimal mark follows the current C locale. Under a locale with a comma separator the script probably gets something like "90,000000". Since the script's numbers always take a point, it likely reads the wrong heading, and both the label check and the north-position check then fail.

All the headings tested (0, 90, 225, 300) are whole degrees. So I can make the loop variable an int instead of adding a locale-proof float formatter or changing the process locale for the test. std::to_string(int) has no decimal mark, so the string the script gets no longer depends on the locale. The expected label also becomes std::to_string(h) with no cast. The expression (360 - h) is now an int, but std::remainder still works in double, so the 1.5-degree tolerance check on northOnScreen keeps working. I'll add a short comment saying why the values must stay whole degrees, so nobody puts fractional headings back.